Saving a design report over a large drawing is slow and heavy. Every restyled record gets its own copies of the same few edits, and the writer must first look up each record's current true colour and colour name just to drop them. The report only ever uses a handful of looks, so many records should be able to share one set of edits. The written bytes must stay exactly the same as applying those edits record by record. A report save also need not wait for a disk sync the way a drawing save does.

Today saveDxfReport turns each record into its own ValueEdits through addEdits. That means layer, linetype, lineweight and colour, plus a removal for each 420 and 430 value. It finds those values by calling firstValue on the record. With many records the edit list grows several entries per record, each holding its own strings, and every record is scanned once just to learn which colour values to remove. The looks are few, so nearly all of this is repeated work.

I will give the Patch a Restyle. It holds the ascending records, a look index per record, and the looks as edit lists. The record and look spans belong to the caller and must outlive the write. A removal edit with an empty value should mean "drop this code wherever it stands outside groups and xdata". That lets a look drop 420 and 430 without knowing their values. RecordEditor has to honour the empty value, and it should be reused across records so its buffers are made only once. The alternative is to keep expanding into patch.edits with a bigger reserve, but that still copies everything per record.

A record's own edits come first and win when both set the same code. If the records are out of order, writePatched refuses, says so in the error, and leaves no file behind. applyPatch has no error path, so it skips any entry that goes back. writePatched also gains a durability argument, and the report save uses the unsynced mode. The test should pin down four things: the same bytes as the one-by-one edits, a clean validate, the refusal with its message and no file left, and, for a backwards list, output equal to the hatch alone taking its look.